Large zeroed buffers, the size of a frame, take thousands of 4 KiB page faults the first time they are written. That first-frame cost is wasted time. Where the kernel offers huge pages, such buffers should fault in 2 MiB pages instead.

Today allocateZeroed checks the multiplication for overflow, then hands calloc the byte count, or 1 when the count is zero, and wraps the result in a Buffer<T> that frees it with FreeDeleter. It asks nothing of the kernel about page size. For a frame-sized block, the first pass over it therefore faults one 4 KiB page at a time. I'll keep calloc and, only when it succeeds and the block is at least 2 * kHugePageBytes, call adviseHugePages on it. Both come from platform/pages.h, so this file needs that include. The advice is a hint, so a refusal should leave the buffer usable. I still need to check that adviseHugePages handles an address that is not aligned to a huge page.

I set the threshold at two huge pages because a smaller block probably has no aligned 2 MiB span inside it, so advising it does nothing. Other code is also moving frame buffers to mmap-backed page buffers with a fallback to the C allocator. This path stays malloc-backed, so freeing is unchanged. A test should check that small, zero-count and overflowing requests behave exactly as they do now.